A thumbnail run can produce only one output per image today: one sizing rule and one naming rule, hence one destination. Users who want, say, a small and a large thumbnail of each picture, in different folders or under different prefixes, have to run the command twice over the same sources. That means walking the tree and decoding every image twice. The command should accept several sizing rules, each followed by its own naming rule, and write every output from a single walk and decode. Each mirrored output folder must be kept out of the walk, and pruning one output's tree must leave the others' files alone.

The archive request source I'm changing is built around a single output. The constructor takes one optional excluded folder identity. Each waiting batch holds one BatchSpelling, one NamingSettings and a mirroredBelowRoot flag. In next(), a walked file becomes a request through batchRequest with command_.sizing. If the batch is mirrored, next() then overwrites destinationPath by joining the naming's output folder with the walked name. It also patches filter, quality, colour and keep onto every request at that point. Folder runs go through batchRequests with command_.naming and command_.sizing. The command has to become a list of outputs, so each of these single values becomes a vector.

I'll put a request builder, requestOf, in one place. It takes a source and one destination per output rule. The first destination and sizing go into the request's main fields, and the rest go into moreOutputs in the same order. It also sets filter, quality, colour and keep, so next() no longer patches them. The waiting batch will hold spellings and namings, one per output, plus a belowRoot flag. walkedRequest builds one request with a destination per output, joining every mirrored output folder with the walked name. folderRequests does the same for a planned folder run. fileRequest loops over command_.outputs rather than a single naming. The exclusions become a vector of identities, one for each mirrored output folder that the caller opened or created. This matters because one output's folder may sit inside the tree being walked for another output.

The caller also has to change. It resolves each output's folder by name, collects the exclusions and mirrorRoots, and prunes each output's tree while treating the other output folders as untouchable. With no rules given, the outputs list has to hold exactly one default output, so destinations.front() is always valid. Tests should pin down the order of outputs in a request, a mix of prefix and mirrored outputs, two mirrored outputs nested inside the walked tree with both skipped, and a single default output still behaving as it does now.